When a video has been opened and its details have loaded, any listing of that same video that arrives later can wipe out what the details filled in. This happens with the creator's uploads or a search result. The watch page then loses the description, the upload date, the like count and other fields. Merging a later record of a video should keep every field that record leaves empty or at zero, and still take whatever it does give as the newer value. The page should not lose information just because a thinner copy of the video arrived after a fuller one.

Today `Model::upsert_video` appends a video whose id is unknown. For a known id it carries over only four things from the stored record when the incoming one lacks them: the sponsor segments, the comments, the community title (when the optional is unset), and the thumbnail URL. Every other field is copied from the incoming record as is. That includes title, channel fields, views, published, duration, description, likes and seed. So when a listing row with a title, a thumbnail and a view count lands after the details reply, the description, upload date and likes all become empty or zero.

The cause is that records of one video come in different widths, and the merge treats only a few fields as possibly missing. The fix is to apply the same rule to every data field. If the incoming value equals a default-constructed value of its type, the known value is kept. A small template that compares against `Field{}` and moves the known value in covers strings, counts, vectors and the optional community title uniformly. I prefer this to per-field hand-written checks, which is how the current four were done, because the rule is the same everywhere and a template keeps the list readable. I also considered making the fields optional so that "absent" differs from "empty". That would ripple through every producer and consumer of `Video`, and for these fields an empty string or a zero count already means "not given" in practice. The watch screen, for instance, treats a like count of 0 as unknown.

There are edge cases. The two booleans, `dearrow_thumb` and `live`, cannot say "unknown": false is both the default and a real answer. So they keep coming from the record that arrived last, and I will say so in a comment. The community title is an optional. A present but empty title compares unequal to `std::nullopt`, so it still replaces the known one, which matches how the old code only checked `has_value()`. A count that really is zero can no longer overwrite a known non-zero count. That is an accepted cost of treating zero as "not given". A listing's newer view count still wins because it is non-zero.

The existing model tests encode the old narrow behaviour. One of them asserts that a record with few fields set replaces the stored one whole, which is no longer true. I will replace them. The helper becomes `detailed_video()` and fills every field, including channel seed, avatar, published, duration, description, likes, seed and `live`.

The new test runs a table of incoming records against that detailed video. The rows are a bare record with only the id, a listing row giving title, views, thumbnail and category, a record giving every field, and one with an empty but present community title. For each row the expected result is the detailed video with the row's fields applied, except that both flags take the incoming values. Comparing whole `Video` values, with `debug()` output on failure, catches any field I forget to list. `SCOPED_TRACE` names the row, and `std::function` holds each row's setter, so the test file needs `<functional>`.

At the app level, a test should open a video, deliver its details, its stream, and then the creator's uploads containing the same video as a listing row. It should then check that description, published and likes survive while the listing's newer view count is taken.